Interlaced video, such as 576i DVDs or TV recordings, plays with combing, and the player gives no way to turn deinterlacing on or off. Users want a choice in the View menu (automatic, on, off) that applies to the open film and to later ones, and is remembered between runs.

Today the session knows its open medium, streams and commands, but nothing about deinterlacing. The engine side is gaining a per-renderer `SetDeinterlacing` and a process-wide default for graphs built later. So I keep the chosen mode in the session as `deinterlacing_`, defaulting to Automatic. The session outlives the engines and already owns the command table and settings, so the menu, the stored value and new graphs are all fed from one place. Having each engine read the settings itself would scatter that. `SetDeinterlacing` records the mode and sets the new-graph default. It passes the mode to the current player, where an E_NOINTERFACE without a picture is harmless. It writes the setting's index and rechecks the three items.

Edge cases: in the constructor a stored value outside 1 and 2 falls back to Automatic. `Adopt` must reapply the mode, because the user may choose one while a medium is still opening. Menus are built after the session exists, so the window calls `CheckDeinterlacing` when it applies stored settings. Tests should pin three things: the stored index maps to the right mode and back, only one item stays checked, and a choice survives reopening a medium.